Several test files each carry their own copy of the helpers that look up a named child widget and flush deferred deletions, and the copies have already drifted apart, one of them taking a QString name. The tests should share a single version so that they behave the same.

This test file defines a templated child<T>(window, name) in an anonymous namespace. It calls findChild with a Latin-1 name and stops with qFatal when the lookup fails. The file also defines processDeletes(), which sends the posted DeferredDelete events, because windows close with deleteLater. The same pair is repeated in one other test file, while the accessibility test has its own child and flushes deletions inline in cleanup. The accessibility test's copy is not a template and takes a QString name. That forces qobject_cast calls at the call sites and u""_s names, while the other copies take const char *. I am moving both helpers into a shared support header. I am keeping the templated char-pointer form because it is the more general one and lets callers write child<QRadioButton> directly.

Once the helpers are gone, this file includes the shared header and keeps an empty anonymous namespace. The accessibility test has to switch to char-pointer names. Where a name arrives through QFETCH as a QString, it must be converted to Latin-1 first. Its open-coded sendPostedEvents in cleanup becomes processDeletes(). The shared child<T> probably needs a default template argument of QWidget so that plain child(main(), "Label1") still works, and I still need to confirm that. The existing tests should keep passing unchanged, and a missing child should still end the run with a "no child" fatal message.